Running the Kanban board program (LumoraPrj) with --help or --version does not answer from the command line. It goes straight into its normal start-up instead. Each program should print its version or a short description of what it does and which files configure it, then exit, even while another copy of the board is running. Desktop environments should also be able to match the board's window to its desktop entry.

Today main in the board goes straight to the instance guard: it sets up the scope guard that calls platform::ReleaseInstance, then registers by process id, and a refused copy hands off to the running one. If --version arrives there, it runs into the single-instance path. The command line has to be answered before any of that, and before any application object exists. Then no window or socket is touched, and the running copy stays registered alone. The shared platform::answerCommandLine returns an optional exit code, so main returns early only when it answered. The updater does the same with its own description. I put the board's text in a named constant that mentions ZRVelora.udl, IniVelora.ini and ZRVeloraGallery.ini. Building a parser inside runBoard would come too late.

QGuiApplication::setDesktopFileName is static, so it can be set before the application exists. The board uses "com.velora.LumoraPrj". The test starts one copy, waits for registeredCount() to reach 1, then runs a copy with --version. It checks for exit code 0 and the exact output "LumoraPrj " VELORA_VERSION "\n", that the first copy is still running, and that the count is still 1.